Callers that walk the visible pupils, such as the read walk and the input check, get each visible record's bytes as a packed copy, with entry i at i × record length. That means the visible records are copied a second time, and the caller can only locate a record by its position in the visible list, not by its record number. Callers should be able to read the whole table once and then get the visible record numbers in the controlling order, judged on those same bytes, and look up any record directly by its number. The existing two-argument calls must keep working.

Today visibleRecords(out, records) does two jobs. It syncs, reads every record in blocks of about 512 KiB into a local string, and walks the controlling order through take(). Each visible record is pushed onto out and its bytes are appended to records. That string is then thrown away. So a caller that wants by-recno access, or that holds the full read already, has to live with a second packed copy. The readWalk and CHECKEINGABEN code index records by list position i, which ties them to that layout.

I'll split the work. allRecords(all) owns the block read and keeps the perBlock sizing and the early break when first > count - n. A new visibleRecords(out, string_view all) does only the visibility walk over bytes the caller gives it. It still checks isOpen and calls sync, and it derives count from all.size() / len, with len clamped to at least 1 so the division is defined. Record numbers outside 1..count still go through readRecord, as before. Those are probably index entries past the captured bytes, and this keeps the reported error the same. The old records-based overload stays as a thin wrapper. It clears both outputs, calls allRecords, runs the view overload, then builds records by appending (r-1)*len slices for each r in out. It returns the view overload's status, so a failure partway through still gives a consistent partial result.

One edge case: in the wrapper, if records is non-null and the view overload fails, out may be partly filled and records mirrors it, which matches the old behavior. Another: a zero record length makes every slice empty, but count stays zero, so take() routes everything to readRecord. In the view overload, sync runs after the caller's read. If a flush could change the data, the bytes might be stale, so callers should read right before. That needs a look.

The header gets the two new declarations. The pupil code then switches to calling allRecords once and passing the view, indexing by recno. A test should check that both visibleRecords forms give the same recnos and that packed records match the slices. It should also cover a filter and deleted records, and record numbers in the order beyond the captured count.